A new guide picker modal, used to assign a programme guide to a channel, needs its translated texts to fit. Its title, search line, fixed rows and "suggested" tag need layout places, so that long translations at every screen size are checked against the space each text has.

The Places() table lists every spot where a translated string is painted, with its font, fit rule and design box, so that translations can be measured against that box. The option picker already has entries like "option picker row, recordings". The guide picker paints new strings: assign_guide, type_to_filter, no_guide, guide_by_name and suggested. Without entries, nothing checks that these strings fit. I add four places. The title uses FontId::Title on a line across the top, since the channel's name follows it. The search line sits below the title. The fixed rows run from the current-choice mark to the row's end. The tag is a small Hint box no wider than the source column beside it, 280 design units wide.

The coordinates must match the painter in guide_picker, so I still need to check them against it. The modal layout tests get a LongGuidePicker with overlong names and sources, 30 rows, suggestions and a highlighted current choice. They cover containment and no overlap at all three sizes, the panel hiding the screen behind it, and a contrast of at least 4.5 on the highlighted row through GuidePickerRowRect.